CStringBuilder::XmlEncode has its own hand-written character escaping. It can drift from the XML encoding used for the rest of the output. The wanted outcome is for it to produce exactly the same encoding as the shared XML encoder, so escaped text is consistent everywhere.

Today CStringBuilder::XmlEncode empties the buffer and walks the input byte by byte. It maps double quote, ampersand, apostrophe, less-than and greater-than to numeric entities. It also has a special rule: a backslash followed by a double quote becomes a single &#34; and consumes both characters, while any other backslash is copied through. Everything else is appended as is. That rule set lives only here. If the project's shared XML encoder (probably the one behind output/xml_encode.h) treats control characters, invalid UTF-8, or that backslash-quote pair differently, text run through the builder will not match other output.

I will delegate to ::XmlEncode, which returns a std::string, and append its data and size into the emptied buffer. Calling into the shared encoder is better than keeping a copy of the switch, because the copy is exactly what lets the two drift apart. The global qualifier is needed because the member has the same name. The function still returns the buffer as const char*. Whether the backslash-quote collapse survives depends on the shared encoder, and callers that relied on it need a look. Tests should check that each special character, an empty string, and a backslash-quote sequence give the same result through both paths.